Fits currently treat every particle as having one exact size, but the samples have a spread of sizes, and the model values should be averaged over that spread in every fitting mode. There is also a new mode "G, R (III)", a joint radius and damping search, that must reuse the same per-run model values. Cached values computed at one spread must never be handed back for a different spread.

The radius model cache keeps model values on the run's radius grid at the four wavelengths, keyed by radius index plus the exact bits of damping and plasma energy. That lets Model and the radius searches of modes "R" and "G, R (II)" share entries, and it lets equal dampings from different time points fall into one entry. Once the model is averaged over a spread of sizes, a value also depends on sigma. If I leave sigma out of the key, a search that tries each spread in turn would silently get values computed for another spread. So sigma has to sit in the key beside gam and wp, stored as a uint64_t the same way the others are, so exact equality keeps the collapse of equal values. I am choosing this over keeping one cache per spread, because the key approach keeps ensure/at as the single entry point the callers already use.

ensure, at and keyOf all gain a sigma parameter. KeyHash has to fold in the new field, and I still need to check its body. Callers such as FastModelSource and FastRadiusScorer must keep and pass their sigma, and the new combined scorer will do the same. A test should pin down that two entries differing only in sigma are separate, and that equal (index, gam, wp, sigma) hits the same entry.